Today the calculator window keeps a separate copy of the button grid, and that copy has to be kept in step with the calculator's own grid. The copy can drift out of step, and then the buttons show a stale state or cursor. The buttons should show the calculator's grid directly. The window needs a cheap way to tell which buttons actually need repainting after a change.

Right now CGridButton holds a mutable GridModel& that the bridge fills through SyncGrid. State() and MouseFlag() read that copy, so a button is only correct if someone copied the model's states over first. The bridge tests had to assert ExpectGridMatchesModel after several steps for this reason. I want the button to read a const calcui::GridState& instead, the one the model exposes, with MouseFlag going to MouseEnabled. ClassOfButton and ButtonClass now come from calcui.

Reading the grid directly means a button no longer hears when its state changes. So I'll have SyncWithGrid record the state and mouse flag it last showed. An OutOfDate() check compares those against the grid, so the window can sync only the buttons that changed instead of repainting all 124. The recorded values start as Unavailable and false. A button whose grid values are still Unavailable and false therefore starts out not out of date, so it probably still needs one sync at construction. The window's refresh loop still needs a look. Tests should check that OutOfDate turns true after a SetState or SetMouseEnabled on the grid, and false again after SyncWithGrid.